In the spend-money editor, a record with no work item still carries a zero item version. Zero cannot be told apart from a real version value. The editor should show "no work item version" clearly whenever it primes a new record or fetches one without a work item. That way later logic cannot mistake the placeholder for a real version.

Today PrimeRecord and FetchRecord in EditSpendMoney::List clear the window's m_itemVersion by assigning 0. In FetchRecord this happens just before it looks up the WorkItems record for e.WORKITEMCODE, and the version is only filled in if that lookup succeeds. So a zero means both "unset" and possibly a legitimate version number. I want m_itemVersion to become an optional-like member so the empty state is explicit. Both places that assign 0 then call reset() instead.

The member's declaration has to change to an optional type. Every reader of m_itemVersion needs a look, because comparisons against 0 or direct arithmetic will no longer compile or will mean something different. Where the version gets set after the WorkItems fetch, the value should be stored into the optional. A test should cover three cases: priming a new record, including the duplicate path, leaves the version empty; fetching an expenditure whose WORKITEMCODE is 0 leaves it empty; a valid work item gives an engaged version, even when that version is zero.